Two scene test files each carry their own private copy of the code that builds a small box test object. The copies are almost identical: one accepts an x position and the other is fixed at x = 0. Keeping the copies in step by hand invites drift. There should be one shared box builder for these tests, with each scene's frames and checks unchanged.

The title test's `box_layer(number, x)` builds eight points, the bottom four at y = 0 and the top four at y = 1, with half-width `s = 0.2` and offset by `x`. It then adds six quads on surface 0 with fixed corner orders. The end test's `box_layer(number)` builds the same points, faces and surface, but centred on x = 0. Only the x offset differs, so I can replace both with one helper in a shared `box_layer.h`. Both tests include it with quotes, the same way as the overlay fixture header.

The shared function has to serve both callers. It should take the layer number and an x offset that defaults to 0, so the end test's one-argument calls build the same box and the title test's calls keep their offsets. The title file also has `floor_layer`. It is a different shape, so it stays local. I need to check that the header's point order and face winding match the old copies exactly, because the frames depend on them. It also needs include guards and its own includes for `LwoLayer`. A test should pin down the point count, the bottom-then-top order, the six face index lists, and that x shifts every point.